When the 68000 core executes STOP (or halts) partway through a call to run, the cycle counter jumps to the end of the whole cycle budget. The caller cannot tell how long the code really ran before it stopped, and timing built on that count is wrong. A run that stops mid-call should return at once, reporting only the cycles actually used. Time should pass through the rest of the budget only when the processor was already waiting when the call began and nothing wakes it.

In the execute loop, once the processor is stopped or halted and nothing wakes it (it is halted, or it has no pending trace, no NMI and no ipl above the mask), the loop sets the exit to halted or stopped. Whenever end is not noLimit it also sets s_.cycles to end. It does this even when the STOP was executed during this very call, after real instructions. So the count swallows the idle rest of the budget, and a caller stepping a system in slices loses the exact moment the CPU stopped. I want to keep the idle-time behaviour for the case it is meant for, a call that begins with the CPU already waiting, because an emulator loop depends on it to move time forward. The narrowest test for "already waiting" is that nothing has happened yet: s_.cycles still equals start and executed is 0. Then the call advances to end. Otherwise it breaks with the cycles used so far.

The header comment on run needs to describe both cases. It should also say that pending interrupts end a STOP. For callSubroutine I document that a STOP from an earlier call is cleared first and a halt is not; I should check that its implementation really does this. Tests should cover four things. A STOP executed mid-run must return the cycles used so far. A following run must advance to the budget's end. With noLimit the counter must not advance. A halted processor must behave the same way.